The status-line hints fail on disabled controls. When a control such as the compact command button is disabled and the pointer moves over it, the message line keeps whatever text it had. The control or window underneath should give its hint in that case, the way an enabled control gives its own. Once the control is enabled again, its own hint should return. Option groups for mode and view should also stay exclusive when clicked: clicking one selects only that one, and clicking it again keeps it selected.

Right now installHints turns on mouse tracking and installs the event filter only on the central widget and on widgets whose object name has a hint. eventFilter then sets the hint for the watched widget when nothing sits under the pointer inside it. A disabled widget does not receive mouse moves, and Qt passes them to the enabled widget it lies on. Frames and other unhinted containers carry no filter, so the move never reaches their filter. Even when a parent does get the move, childAt returns the disabled child, and the parent decides some other widget owns the hint. The message line is then never updated.

My fix is to install the filter on every child of the central widget, not only the hinted ones. In the filter I walk from the watched widget up to its nearest enabled ancestor, and that ancestor becomes the hint source. The widget under the pointer, found with childAt, also climbs past disabled widgets, so a disabled child no longer blocks its parent. The central widget still maps to the window's object name. I considered filtering only on hinted widgets and special-casing disabled ones, but an unhinted container may be the one that actually receives the move, so every control has to be watched. When the enabled owner has no hint, hintFor leaves the text untouched. That matches the existing behaviour.

The test should cover three cases. A disabled cmdCompact over the window gives the window's hint, which is empty. A disabled view option gives its group's hint, "表示形式を選択". Re-enabling cmdCompact restores "修復・最適化 機能". The test should also click through the mode and view options, including repeat clicks, check that exactly one stays set, and check the cboTables/cboModule visibility afterwards.